When a recorder is plugged in, udev runs "Runvella --eggconnected" to tell a running or starting program. Today, if no program is running, sending that notice still creates the data folder and its lock file, possibly in another user's home, since udev may run it as someone else. The notice should create no file or folder. It should also give up within a wait the caller chooses when no program answers.

Today SendConnectedNotice goes through claimOrHandOver with kHandOverPatience. That path takes a Claim, and Claim::take creates the data folder with mkpath and opens the lock file with O_CREAT. This is right for a real start, which must become the running program if nobody answers. It is wrong for the notice, which only wants to reach a program and must leave the filesystem alone. So I am giving the notice its own handOver. If the data folder is not already a directory, it returns NotTaken at once. After each failed send, it asks Claim::isHeldByAnother whether a start still holds the claim. That check tries a shared lock on the existing folder and lock file without creating either, and lets the lock go at once. If a start has ended, the notice stops waiting for it. SendConnectedNotice gains a patience parameter that defaults to kHandOverPatience, so current callers keep the same wait.

The startup test should pin down two things. First, after a notice sent with no program running, the data folder does not exist. Second, at the end, with the socket listening on the test thread but that thread blocked in the send and serving no one, a notice with a short patience of 300 ms returns false rather than hanging. The file needs QFileInfo for the existence check.